The queue between the reading thread and the encoder is too small. Beside a FLAC encoder, the reading thread wakes hundreds of times a second and often lands on the encoder's core. A third thread, such as decoding a verified target, then takes much of the encoder's CPU. I want the threads to wake far less often so the encoder keeps its core.

Right now the ring holds at most kQueueBlocks = 16 blocks. Beyond two blocks, it also holds at most kQueueBytes = 1 MiB. The threads hand over in halves of the ring, so the number of wakeups per second grows as the ring gets smaller. With 16 blocks the reader wakes about 700 times a second. The scheduler often puts it on the encoder's core, and once a third thread is busy the encoder loses a fifth of its core. I'll raise the limits to 64 blocks and 16 MiB. The byte cap has to grow too, or it would stop the larger block count from taking effect on big blocks. I'll also write the reason into the comment so nobody shrinks the ring again. I'm not changing the handover logic itself, because a larger ring is the simplest fix and the cost is only memory.

The cancellation test in RunPipeline depends on the ring's capacity. It cancels after 40 pumps, but 40 now fits inside the ring, so the encoder might not have started. I'll raise the cancel point to 100 and bound the number of encoded blocks below 99. That still checks that blocks queued at Cancel are dropped. I should also look for any other tests that assume the old capacity.